The printed invoice, statement and client letter look careless in three ways. The bill-to or client block leaves gaps: on invoices and statements the "Attn:" line sits apart from the address lines below them, and in the letter an empty contact leaves a blank line between the name and the address. Each invoice line prints the activity's description and then the slip's note, so a note that is just the activity's default text appears twice. Right-aligned amounts and column captions run against the right edges of their boxes. These forms go to clients, so the block should read as tight consecutive lines, each line's description should appear once, and figures should have a little room inside their boxes.

Today `AddressBlock` draws the name in bold and three address lines at fixed steps of 0.17 below it, always 3.5 wide. `Invoice` and `Statement` then add their own conditional "Attn:" line at top + 2.27. With a caption the name sits at top + 1.55, so the last address line is at top + 2.06 and the Attn line leaves a larger gap after it. `Letter` builds its own block inline: the name, the Attn line at +0.17, then the address lines at +0.34 to +0.68. When the client has no contact, an empty row stays between the name and the address. All three forms want the same shape: name, the attention line if there is a contact, then the address with no hole.

The report engine only has per-item `When` conditions and fixed positions, so nothing can slide up when an item is hidden. I'll have `AddressBlock` emit the address lines twice. One set sits at 2 lines below the name, shown when the contact field is NotEmpty. The other sits at 1 line below, shown when it is Empty. The Attn line goes directly under the name. That puts the contact into the block, so the helper takes the contact field name, a width (the letter uses 4) and whether the name is bold (the letter's isn't). All three callers then share it, and the separate Attn items in `Invoice` and `Statement` go away. This does not hide an empty third address line, but that only trails at the bottom. The probable source of the blank line, the misplaced or missing Attn, is handled. I'll keep the single 0.17 step as a local constant.

For the detail lines, the slip's invoice note starts out as the activity's default note, so printing `ActivityDescription` and then `DetailDescription` repeats itself. I'll print exactly one of the two, at the same place and in the same font: the note when `Detail.DetailDescription` is NotEmpty, otherwise the activity's description. A slip whose user rewrote the note still shows what they wrote, and a slip with no note still says what was done.

For the boxes, the right-aligned money columns end flush with the right edge. The totals run 6.0 + 1.5 = 7.5 against a frame that ends at 7.5, and the headings frame spans the full `kWidth`. I'll add a shared inset of 0.06 and take it off the width of the line total in the invoice's detail band, of every amount in the statement's detail band, and of the amounts in the invoice's totals. In `Headings`, left captions today shift by 0.04 but keep their full width. They will shift by the inset and lose it from their width. Right and centred captions keep their x but lose the inset from their width, so they line up with the amounts below them. A centred caption moves left by half the inset, which is acceptable.

The sample data probably needs enough slips for a first invoice with several lines. The other sample and test changes around dates are separate, but the invoice test should not depend on fixed dates.

The test should print the professional invoice to PDF after setting each slip's note to its activity's description plus a period, as the default would. It should check that each description appears in the text exactly as many times as it has lines. It should collect the y positions of words starting at the block's left edge, between the BILL caption and the column headings. There should be at least four: name, Attn and two address lines, evenly spaced. It should also check that the amounts' right edges sit inside the boxes rather than on them.